On processors with AVX-512 VBMI, only the colour transforms that carry a tone curve run on the byte-permute path. The purely linear conversions (the YCbCr-, YUV- and XYZ-style transforms with no tone) fall back to the plain AVX-512 routine, which is slower at turning the float sums into packed pixel bytes. I want every transform to run on that path when the CPU supports it. The output must stay bit-for-bit identical to the scalar conversion for all inputs, and the fourth byte of each pixel must be kept as it is.

Today `ConvertRowVector` sends a row to `vbmi::ConvertRow` only when the level reaches `kAvx512Vbmi` and `ToneTableOf` returns a table. With no table it drops to `avx512::ConvertRow`. The VBMI `V` only specialises the tone step. `ToneLookUp` clamps indices to 0..350, gathers curve bytes with `permutex2var` across the table slices, and then blends the fourth byte back from the `pixel` register with the 0x88… mask, returning a vector for the caller to store. Linear transforms get nothing from VBMI at all.

What I want for linear transforms is a cheaper route from the three float channel sums to bytes. An FMA with an explicit round-to-nearest mode can multiply by 2^-16 and add 1.5·2^23 in one step. The result lands in 2^23..2^24, where floats are integers, so the rounded sum appears in the low 16 bits of the float's bit pattern. After that, `packus_epi16` saturates each low word to a byte. Negative sums wrap to negative signed words and become 0. The high word, 0x4B40-ish, saturates to 255, but it lands on bytes I discard. One `permutex2var_epi8` using a constexpr index table interleaves blue, green and red into pixel order. A masked byte store then writes only those three bytes, so the fourth byte never has to be loaded or blended.

This is only correct where round-half-even agrees with the scalar linear byte rule. The two can differ only at exact ties. The transform table now records `ties_absent` for each transform, and its comment says the tests check it over all 2^24 inputs. The shared `ConvertRow` probably has to take the new path only when `kPackWithBytePermutes` and `ties_absent` are both true, and keep the existing conversion otherwise. That is why I add the flag, false for the SSE, AVX2 and plain AVX-512 `V` and true for VBMI, rather than making the VBMI path always round this way. The comment on the rounding also has to be honest about its range. The float trick holds below 2^22 in magnitude, but the signed-word packing only reads the sum correctly while it fits in a signed 16-bit word. The sums of these transforms stay far inside that, which still needs a check against the coefficients and offsets.

For consistency, the tone step should also stop blending and store through the same mask. I replace `ToneLookUp` with `StoreToneBytes`, which writes the looked-up bytes straight into `pixels` and leaves the fourth bytes in memory. Its callers in the shared code must change accordingly, and they no longer need to pass the original pixel. I also add `MulSubRoundedOnce` to the AVX-512 base as a single-rounding fmsub, which the shared code presumably calls. It is kept distinct from `ExactMulSub`, whose comment limits it to exact operands.

Dropping the `tone != nullptr` condition means `vbmi::ConvertRow` now receives a null tone table for linear transforms. Its template path must never dereference it in that case. The remainder handling for counts that are not a multiple of 16 also needs a look, since masked stores write 16 pixels at a time.

Tests should run every transform at the VBMI level against the scalar result, including the transforms whose `ties_absent` is false. They should use row lengths that leave tails, and check that the fourth byte of every pixel comes back unchanged, both with and without a tone curve. Inputs that drive sums below 0 and above 255 should confirm the saturation at both ends.